The window tests for file transfers repeat checks that belong elsewhere. One test checks that an upload keeps unstored page edits, using the returnable checkbox as its sample edit. Another checks that server listings with unusable file names are filtered and reported. Both drive the whole window with a recorder. This makes the file suite slow and ties it to details other suites own. The file suite should cover only what is particular to uploading and picking files, and each behaviour should be pinned down in one place.

The file suite has two broad tests to drop. AnUploadKeepsEditsNotYetStored uploads "sala.png" twice. The second time, Cb1 on the scripts page has been toggled. The test then asserts that pageOpened does not fire and that the toggle and hasUnstoredChanges survive. HostileServerNamesAreNotListed makes a Recorder answer with a list of image and sound names. It checks that Lbx3 and Lbx8 keep only "boa.png" and "bom.mp3", and it checks the "Nomes de arquivo inválidos recusados" counts shown in St1 and St2. The objects and sounds suites have tests of the same kind, on preserved edits and refused names.

The part about controls and page fields now lives in PageEditTest. One table-driven test there goes through Cb1, the look page edits, the Biu toggles, Memo2 and Memo4. For each, it checks that editedModel changes only that control's field, and that apply restores it. Cb1 is one of the cases, so the upload test's use of Cb1 adds nothing on its own. Keeping a second copy in the file suite would only make the two drift apart. The upload-specific claim is that no reopen happens while edits are unstored. I have to make sure that claim is still asserted somewhere before I drop it, or write it down as a gap. The name filtering for server listings also needs a check: it is probably covered below the window level, but I have to confirm that before deleting the window test. I should not assume it.

Nothing in the remaining file tests depends on the two tests being gone. After removing them I leave the neighbouring tests alone, including PickedPicturesArePreviewedAtMost221Wide and LocalSoundsAttachToThePageAndItsLink. Any helper that only the removed tests used, such as a snapshot function in the sounds suite, should go with them, so no dead code is left behind.